The status line shown while the app waits for the place of a newly set position is long and wordy, and probably doesn't fit well in the status area. It should say the same thing more briefly: how many seconds it waits, and that Cancel writes the position without a place.

In waitForPlace, after the cancel button is enabled and shown and bartimer is stopped, bstatus gets a message built from two joined string literals. The message fills %1 with the wait limit, converted to whole seconds with duration_cast. The wording ("Waiting up to %1 s for the place of the new position before updating; Cancel writes the position without it") repeats "position" and spells out "before updating", which adds nothing the user needs. I'll replace it with one shorter literal: "Waiting up to %1 s for the new position's place; Cancel writes it without one". The .arg call and the seconds conversion stay exactly as they are, so the number shown doesn't change and the limit is still truncated to whole seconds.

The Cancel behaviour is unchanged. Only the text describing it moves, so the meaning has to survive: Cancel still writes the position with no place. This sits alongside other work on place lookups and on clearing stale field edits when switching photos. Those pieces don't touch this string. I still need to search the tests for any comparison against the old bstatus text and update it. A test that checks the message should pin the new wording and the seconds value.